When a download fails, for example because a server's certificate is refused, the item stays failed. Once the user fixes the cause, such as by trusting the certificate, there is no clean way to retry it. A failed item should be able to go back to fresh, so the next pass picks it up again with no stale attempts or error text. Items in progress or already finished must not be touched.

QueueList already has per-field setters: setAttempts, setStatusDetail, setAbortRequested. Each goes through change(id, lambda). A retry built from separate calls would reset status, statusTime, attempts and statusDetail one at a time, each inside its own change. A worker could then see a half-reset item in between. I'd rather do it in one change call, so all four fields move together: status to StatusIdle, statusTime to -1, attempts to 0, and statusDetail cleared. Inside the same lambda I refuse items where isInProgress() or isDone() is true, because a worker owns the first and the second has nothing to retry.

The caller needs to know whether anything happened, so the method returns a bool. A flag captured by the lambda stays false both for an unknown id, where change probably never calls the lambda (still needs a look), and for refused items. The header comment should state this. Tests should check that a failed item goes back to Idle with attempts 0 and empty detail, that done and in-progress items are left alone and return false, and that an unknown id returns false.